The test sources still include project headers by bare names such as "fleet.h" and "hostlist.h". The headers now live in subdirectories (analysis, export, parse, model), so these tests no longer build. Separately, a host killed by signal 9 should have its failure text name the signal.

This fleet test includes "fleet.h" and "hostlist.h" by bare name. The headers now sit under analysis/, parse/, export/ and model/, and the include paths probably no longer point at a flat directory, so those bare names stop resolving. I prefix each of those includes with its directory. The fleet code appears to have been split apart, with its exporters in separate headers and parsing in "parse/report_parser.h". So this test also needs the csv, fleet_cells, json, markdown, svg and table headers from export/, plus the report parser, because it probably calls into all of them. Doing this explicitly beats adding every subdirectory to the include path: the path then shows which layer each dependency comes from. The other test files get the same treatment.

The failure text for exit status 137 now reads "killed by signal 9 (SIGKILL)". I update that case in FailuresAndRunsOfOneHostFromSeveralInputs to expect the exact new string. The cases for statuses 3 and 4 keep their existing messages, so those checks pin that only signal deaths gained a name.